Destroying an Md5Ring can hang forever on MinGW builds, so a scan never finishes shutting down. The hang happens when the ring's MD5 worker thread is stopped and joined at teardown. Destruction should always end. Pieces that were already published should still be hashed before the worker exits, and this should hold on every toolchain we ship.

Right now the destructor is defaulted, so teardown relies on the jthread's stop request. The worker's run() waits on a condition_variable_any through the stop_token overload of wait. A stop request wakes that wait through a stop callback. In the MinGW runtime, that callback hand-off goes through atomic waits that can block forever. The join in ~jthread then never returns. Keeping the stop_token and adding workarounds would still leave us on that runtime path. I would rather not wake the condition variable through the token at all. The worker can simply be told to stop through the mutex it already waits under.

So I am adding a stopping_ flag guarded by mu_. The destructor sets it under the lock and notifies workReady_. worker_ stays the last member, so the jthread joins after that and before the rest goes away. The jthread still requests a stop on its token, but nothing reads the token anymore. With no token, workReady_ can become a plain std::condition_variable. run() takes no argument and its lambda drops the parameter. The stop_token include goes from the header.

The loop waits until consumed_ < published_ or stopping_. It returns only when consumed_ == published_, so published pieces still get hashed during shutdown. A ring that never started a worker has nothing to join, and setting the flag does no harm there. A test should destroy a ring with pieces still pending and check that every piece is hashed and that destruction returns. It should also destroy an idle ring and check that it returns promptly.